The main window's icon is built from a list of pictures in the window's resource bundle. If one is missing from the bundle, or its real size differs from the size in its file name, window managers silently get a wrong icon or none. This should be caught.

The icon paths come from icatlas::ui::kProject.icon, and each file is named after its side length, so a path ending in something like 32.png should hold a 32 by 32 picture. The window icon is read from the resource bundle while the form lives. Nothing checks that each listed path loads, or that the loaded picture has the size its name promises. A bad entry fails without any message. The check belongs in a test in the main window suite, not in a runtime assertion. The fault is in build data, and a test names the bad path.

The test should require a non-empty list. It builds the icon through forms::iconFromPictures, the same helper the window probably uses, so it checks the real loading path. It then compares availableSizes() with the list. The count must match, so a missing or duplicate-sized picture shows up. For each path, the side parsed from the base name must appear as a square size, and the path is reported on failure.